A Stream can report how many bytes still wait to go out, but not how many of its bytes the kernel has already taken. Callers that track progress or account for traffic per connection need that cumulative figure. It should start again from zero each time a socket is accepted.

Today Stream exposes BytesToSend(), which is the size of m_out, plus isFull() for flow control. Nothing records what has already left the queue. A caller could subtract queue sizes around its own writes, but flush() drains m_out inside the stream and the caller never sees each drain. So I keep an m_delivered counter in Stream and expose it through a const bytesDelivered() accessor. In flush() I take m_out.size() before m_out.flush(m_fd, error) and add the difference afterward. That measures what the kernel accepted, whether the result is partial, complete or Failed. I update the counter before the Failed branch so that bytes written before an error still count.

Accept() already bumps m_generation and clears the per-connection flags, so I reset m_delivered there too. That keeps a reused Stream from carrying counts over from a previous connection. Whether anything besides flush() drains m_out still needs a look, because such a path would bypass the count. A test should queue more than the kernel takes, flush repeatedly, and check that bytesDelivered() plus BytesToSend() equals the total queued. It should also check that the counter reads zero after a fresh Accept.